Shadows on panels, framed texts, legends, pies and fonts are only settings today. The shadow object holds colour, size, transparency and visibility, but nothing draws a shadow from them, so charts show no shadows at all. Shadows should draw for rectangles, rounded or rotated shapes, ellipses and polygons on a 3-D canvas. They should be solid, stepped or blurred depending on what the surface can do, and should draw nothing when there is no colour or no size.

The shadow header's comment says drawing "lives with the surfaces", but no surface draws one. Owners call SetDefaults and read the settings, and that is all they can do. I want owners to hand the shadow a canvas and a shape and have it draw itself. So I am adding DrawRectShadow, DrawShapeShadow with Angle, RoundSize and Z, DrawEllipseShadow, and DrawPolygonShadow, which takes a span of points and a LastIndex. Their bodies go in a separate TeeShadowDraw.cpp. The header only forward-declares TCanvas3D and pulls in Geometry for TRect and TPoint, which keeps canvas headers out of everything that includes the shadow. DrawRectShadow is just DrawShapeShadow with zero angle, round size and depth, so there is one path to keep correct.

On the canvas side, the 3-D primitives that were empty stubs (DrawEllipseAtZ, DrawRectangleAtZ, DrawPolygon3D and others) now have real implementations elsewhere. The canvas also gets a reused FScratch vector for projected polygons, which the shadow's polygon path probably relies on. The edge cases are clNone and both sizes 0, which must draw nothing. Surfaces that cannot blur should fall back to a stepped fade, and the blurred path needs the buffer bitmap. Tests should pin the no-op cases and check that a solid shadow lands at the expected offset.